The test file's table of record signature constants still declares one for the hyperlink reference signature (0xFFF6) that no test uses anymore. It is dead weight and probably draws an unused-constant warning. The table should list only signatures the tests actually exercise.

At the top of the test file there is a single constexpr std::uint16_t declaration naming every record signature the tests build records from: kBegin, kText, kPopup, kLinkExport and others, ending with kHref = 0xFFF6. As far as I can tell, nothing in this file refers to kHref any longer, probably because whatever test used it has been dropped or moved. An unreferenced constexpr at namespace scope tends to trigger unused-variable warnings, which is a problem if warnings are treated as errors. I could keep it with a maybe_unused attribute for documentation, but an unused signature in a test table only misleads readers, so I would rather delete it.

kHref is the last declarator, so the terminating semicolon has to move onto kLinkExport. Before deleting it, I need to grep this file for any remaining use of kHref, for example inside a helper or a record literal. Other files keep their own constants and are unaffected. No new test is needed. What matters is that the file still compiles without that warning and that the existing cases still pass.